Escaping text for the HTML report is slower than it needs to be on large inputs, such as big chart specifications. EscapeHtml and EscapeScriptJson copy and append every character one at a time, even when the text is already valid UTF-8 and has nothing to escape. They should do less work on such text and give exactly the same output as today. A test should pin that output down.

Today both escape functions first run the whole input through SanitizeUtf8, which builds a fresh copy one character at a time. They then loop over that copy and append one char per step. So text that is almost always valid, and mostly free of reserved characters, gets copied twice, byte by byte. WriteChart also joins the script tag, the escaped Vega-Lite JSON and the closing tag with operator+, which probably builds extra temporaries of the large spec. I plan to check the input with IsValidUtf8 first and sanitize only when the check fails, keeping a reference to the original otherwise. Then I scan with find_first_of (or find for '<') and append whole runs between the reserved characters. SanitizeUtf8 itself gets the same early return when its input is valid. WriteChart appends its parts one after another. The reserve the per-char loop already makes does not help much, because the cost is in the per-char work itself.

The search set for EscapeHtml holds only the five reserved characters. So after the other four cases, the only one left is the apostrophe, and the default case can emit &#39;. The test has to fix the exact output. It covers reserved characters at both ends, side by side and between plain runs, multibyte text passing through unchanged, and an empty string. It also needs a stray 0xFF byte and a truncated sequence at the end, each becoming U+FFFD. For EscapeScriptJson it needs "</script>" and "<!--" losing their '<', adjacent '<' characters, and an overlong C0 AF pair becoming two replacement characters.